Every cycle, drawing the last-received-picture overlay searches the whole received-pictures folder for the newest file and then stats that file. This happens even when nothing in the folder has changed. On a large folder that is wasted disk work on every frame. The folder should only be searched, and the file only looked at, when something in it has changed or the settings point somewhere else. A new picture must still appear on the very next frame.

Right now drawLastReceived calls lastReceivedFile with the program, folder choice and folders on every frame, and LastReceivedPicture::refresh builds a QFileInfo from the returned path every time, and a FileStamp whenever that path names a file. The newest-file search is the expensive part, and the folder usually sits quiet. I'll add a folder watch that reports whether the folder has changed. It should treat a first look, a different folder or a folder it cannot watch as changed. It should also rescan a quiet folder now and then, in case a change goes unseen. I also remember the last inputs, so a change of program or folder setting forces a fresh search even if the watch says nothing. To compute the folder to watch without searching, I need a small helper, lastReceivedFolder, that applies the same EasyPal/user-folder rule.

refresh gets a mayHaveChanged flag. When it is false and the path is the same one it last looked at, it reuses the remembered presence and load state. forget() must clear that memory too. Tests should cover each kind of file event (new, appended, touched, renamed, deleted, folder recreated) and the quiet-folder rescan interval. They should also check that a new jpg shows on the next frame, and that switching to KGSTV's empty folder shows the placeholder.